A mailbox's cache folder collects numbered body files that no index entry names any longer, and nothing removes them, so the folder keeps growing. When a mailbox opens with an index known to be whole, those orphan body files should be deleted. Every file the index still names must stay, and so must any ".eml" file that is not one of the cache's numbered files.

The cache folder can already delete every numbered file in its slot table with DeleteNumberedFiles, which skips slots that are not live or have no number and keeps going after a failure. What it lacks is a selective version. The mailbox cache will gather the cacheFile names of both visible and hidden index entries and ask the folder to remove everything else. I could loop over the folder from the caller, but the slot table, the numbering rule and LastError all belong here. So I am adding DeleteNumberedFilesExcept, which takes a set of kept names and counts the deletions. It copies the name before calling DeleteFile, because deleting probably empties or alters the slot. It returns false when any file stays, but it still works through the rest.

Files whose number is zero, such as "notes.eml", are not ours and must survive. A test should use a file that cannot be deleted, for example a directory standing in place of 3.eml. It should then check that false comes back, that LastError is set, that the deleted count is right, and that the kept names and foreign files remain.